When a query's rows are read ahead on a background thread, a window that pulls rows in its own time can block inside MoveNext while a slow fetch runs, and stop answering messages. Closing the statement also waits until the thread's current fetch ends, which over a slow SQLite result may take long. Readers need to learn whether the next row is ready without waiting. Closing should also end an in-flight SQLite fetch at once.

Today CReadAhead::Next starts the thread on its first call (unless held or stopped) and then waits on m_changed until a filled batch, the end, or a stopped thread. Nothing asks "would this wait?", so a UI-side reader has no choice but to block. I'll move the start logic into StartLocked so that both Next and a new IsReady use it. IsReady returns exactly the condition Next waits for, so the two cannot drift apart, and calling it kicks off the first fetch. The cursor interface then gets IsNextRowReady, defaulting to true.

For closing, WaitStopped only waits for m_bRunning to drop, and the fetch loop calls SQLExtendedFetch unguarded. I'll wrap that fetch in a CStatementStop scope and add CancelFetch, which Detach calls first. It sets m_bStop so no further fetch starts, then asks the driver to stop. I limit this to SQLite, because its cancel interrupts the step in-process. A server's cancel arrives over another connection and could kill the session's next statement instead. A cancel can land just before the fetch begins, so WaitStopped repeats Ask every kRepeatMs while m_bCancel is set. Tests should cover IsReady matching Next's wait, and Detach returning promptly during a slow SQLite fetch.